Changing a single aspect of a control's look costs more than it should. Recolouring a label's text or changing only its font size makes the control push both its palette and its font again, and Qt then re-resolves each one through every child widget. An auto-sized label also measures its text again after a change of colour or position alone. On forms that restyle many controls this adds up. A change of text colour should refresh only the colours, and a change of font only the font. Sizes must stay correct whatever order changes arrive in.

Today ApplyLook returns early only when there is no widget or when the widget, the colour and the whole font are all unchanged. Any other change rebuilds the palette, with text colours for the Active, Inactive and Disabled groups, clGrayText for Disabled, and the window colour, and then sets the font too. Both setPalette and setFont make Qt propagate through the widget's children. So a change of font colour also pushes an identical font, and a change of size also pushes an identical palette. Comparing with SameAs cannot tell which part changed.

I'll work out two flags from the remembered look. The palette is dirty when the widget is new, FColor differs, or the font's colour differs. The font is dirty when the widget is new or the font's Name, Height, Style, Pitch or Charset differs. If neither is dirty I return. Otherwise I store the new state as before and push only what changed. A fresh widget sets both flags, so a widget that is recreated still gets its full look. I compare field by field instead of splitting SameAs because colour is the one property that belongs to the palette rather than to the QFont. If TFont has other properties that ToQFont uses, they would need adding to the font test; I should check ToQFont for that.

The label side goes with this. TLabel::AdjustBounds will cache its last measurement, keyed on the widget's QFont, its text, the word-wrap setting and, when wrapping, the width, so colour or position changes skip the shaping. A test should step an auto-sized label through changes of colour, size, text, position and style in mixed order. Colour and position must leave its size alone. Squeezing it and then recolouring must bring it back to its plain size. Bold and larger fonts must grow it, and undoing them must restore it.